A Z report or a control-tape clear runs the instant its button is pressed, with no chance to back out. Both cannot be undone: the Z report closes the shift and writes to fiscal memory, and the clear erases the tape's records. The user should be asked to confirm first, with Cancel as the default answer. Cancelling must send nothing to the registrar. The X report should stay unasked.

Right now DailyReports::printReport goes straight into its steps for every type: it sets sharedMark for a Z report and sends 0xA1 with the password and type. A stray click on zReportButton or clearControlTapeButton therefore closes the day or wipes the tape. I am adding two question texts next to the existing messages in the header. They follow the pattern already used for kZUnknown and the heading strings, so tests can compare against them directly. I will ask through the prompter's askWithDefault with Ok|Cancel and Cancel as the default. I ask before sharedMark is touched, and if the answer is anything other than Ok I return a refusal verdict with word 0, so nothing goes out. The header comment has to say this as well.

The tests need to pin several things. After a Cancel on Z or on clearing, nothing is sent and exactly one question is asked, with Cancel recorded as its default. An X report asks nothing. In the form test, cancelled clicks must leave errorWordEdit as it was.